Every CExport object rebuilds the key header, the column-name header and the default template in its constructor. These texts come only from the fixed key list and are identical for every file, yet a report is made for each file analysed. They should be built once and shared, and existing callers should keep getting the same texts.

Today the CExport constructor walks the first kSingleInstanceKeys entries of kKeys. From them it appends into three member strings, keyHeader_, nameHeader_ and defaultTemplate_. The names are padded to kTemplateNameWidth, and each string gets its own ending. None of this depends on the instance, so every object pays the string building and carries three copies of the same text. My plan is to move the building into a function-local static in the implementation file. I'll make KeyHeader, NameHeader and DefaultTemplate static accessors that return references into it, drop the three members, and default the constructor. A function-local static gives initialisation that is lazy and thread-safe with no order-of-initialisation trouble, which makes it a better fit than a namespace-scope global.

Callers that use an instance still compile with static members. Code that takes these as member-function pointers would break, though, so that still needs a look. While I'm in there, SlotFor builds a std::string for every field write just to call Lookup. I'll compare in place and case-insensitively against the name plus its suffix, keeping the whole-key rule. Tests should pin the exact text of each of the three strings, including the escaped endings. They should also check that SlotFor rejects prefix matches and out-of-range stream indices.